The "Telemetría Ravelmon Máquinas" window reads its server on the interface thread, so a slow or unreachable server freezes it. Clicking Conectar, changing the selected machine, or opening a day by hours all block painting, and the user cannot tell whether the window is waiting or hung. Nothing lets them give up. The window should keep painting while it waits, say that it is waiting, and offer a way to cancel. Closing it should abandon the wait cleanly. A server outage should be reported once and then shown in the window until the server answers again.

Today TFRemotoCli owns its TelemetryConnection (ConexionMySQL) and an EstablishmentTelemetry hub. The keep-alive already runs its waits off the interface thread through BackgroundKeepAlive. The grid row change, the Conectar button and the TimerInicio start call their handlers directly, and every server read inside them blocks the event loop. TFGraficoDia is handed a plain Database reference, so CargarGraficoHoras blocks the same way.

The cause is simple: the reads run on the interface thread. The sibling window TFSelRemotas is getting the same treatment. It gets a ServerOutage, a RemoteReads built on it and installed as the connection's reader with setReader, and a ServerStateBar for its status line. I follow that pattern here instead of inventing a second mechanism, so both windows report outages and waits the same way. The TelemetryConnection forward declaration is no longer enough, because the header now holds a ServerOutage by value and uses RemoteReads, so I include telemetry_connection.h. ServerStateBar can stay forward-declared.

Member order matters. outage_ has to be constructed before reads_, and reads_ before conexion_, because the constructor builds RemoteReads from outage_ and then hands reads_ to the connection. Members are destroyed in reverse order, so the connection is destroyed before the reader it points at, which is what I want. BackgroundKeepAlive also takes the outage now. That way the keep-alive and the reads share one notion of "the server is out", and the window can report the outage once and probe more often while it lasts. The sibling file uses a 5000 ms probe for that, and I would mirror it.

Once reads let events in, re-entrancy becomes the real hazard. A handler can be mid-read when the user closes the window or another signal fires. I add act(handler): it counts running handlers in acting_, shows a failure, and treats a wait the user gave up on as a quiet stop. Conectar, TimerInicio and currentRowChanged all go through act. The row lambda captures the row by value, since the index may be stale by the time the handler runs. A close requested while acting_ > 0 is stored in pendingClose_ and carried out once the last run ends. Meanwhile closing gives up the current wait, so the window does not tear down the connection or hub under a running read. waiting(on) is registered with reads_->onWaiting. It probably disables chartPanel_ and the grid while a read runs, which is why I keep a pointer to the panel.

TFGraficoDia's constructor changes from Database& to ServerAccess, passed by value, so its hourly reads go through the window's reads and can be cancelled too. Every caller that opens it has to pass the ServerAccess instead. Whether those callers are only in this window's source still needs a look. The class comment and the CargarGraficoHoras comment should say the reads go through the window's reads.

Tests should cover several things. A slow read keeps the event loop turning and sets the waiting state. Cancel ends the read without showing an error. Closing during a read defers the close and then completes it once the read ends. An outage is told once, stays visible in EstadoServidor, and clears when the server answers. A row change during a read does not act on a stale row. TFGraficoDia loads through a ServerAccess and reports a DbError.